Above C50, every result that depends on fctm uses 2,12·ln(1 + 0,11·fck) even under NBR 6118:2023, which specifies 2,12·ln[1 + 0,1·(fck + 8)]. Make NBR 2023 use its own formula. Results under NBR 2003, and results at or below C50, must stay exactly as they are today.

Today FctmMPa takes only fck. It returns 0,3·fck^(2/3) up to 50 MPa and 2,12·ln(1 + 0,11·fck) above that, with no regard to the edition. That high-class formula is the 2003 one. The 2023 edition uses 2,12·ln[1 + 0,1·(fck + 8)]. Because of this, every 2023 quantity that depends on fctm for C55 to C90 is slightly off: As,min through fctk,sup, the shear values ρsw,min and Vc0, and the cracking moment. I will make the edition a parameter of FctmMPa, not add a separate function, so no caller can skip choosing one. The 2003 edition does not go past C50, but I keep its old expression so its results stay bit-for-bit the same, and the class check already warns about it.

Every caller now has to pass the edition. ArmaduraMinima already has Edicao. SecaoCortante needs an Edicao field so VerificaCortante can pass it through. The shear report must print the matching formula text. Tests should check fctm, As,min, Aswmin, Vc0 and Mr for C55 to C90 under 2023, and exact equality for 2003 at C70 and for 2023 at C50.